When a single prop value breaks two schema keywords at once, for example an `lm-callout` whose `type` is a number rather than one of the allowed strings, validation should report one leaf issue per broken keyword at that pointer. Today this case is unpinned, so issues could quietly collapse or go missing.

The ValidateProps table test pairs a component name and a props JSON with the list of pointers where leaf issues are expected. For `lm-callout`, `type` already has cases for a wrong enum string ("note") and wrong casing ("Info"), each producing one issue at "/type". What isn't pinned down is a value that violates more than one keyword at once. A number like 1 fails the string type constraint and also matches none of the enum values, so it should yield two findings, both at "/type". If the validator stops after the first failing keyword, or dedupes issues by pointer, the count would fall to one without any test catching it.

I'm adding one row to the table rather than writing a separate test, because the table already asserts issue pointers in order and counts duplicates. Expecting {"/type", "/type"} fixes the count at two. It doesn't fix which keyword produced each issue, and that seems fine for this test, whose contract is one leaf issue per violation at its pointer. I still need to check whether the validator evaluates `enum` when `type` has already failed. If it short-circuits, the validator has to change as well.